The sentence above the bar table ("Er zijn N staven en K knooppunten, …") reports the wrong bar count when the bar table has a free slot below its highest used one. This can happen after a part has been replaced by a single bar, or when a file was written that way. The sentence then counts that empty slot as a bar. The result is a different verdict on static determinacy from the one the actual calculation reaches. The sentence should count bars exactly as the determinacy check does, so the user is not shown a contradiction.

Right now staaftabeltekst takes m.aantalstaven as the bar count. That field is the highest slot number in use, not the number of bars. Nodes are already handled better: geteldeknopen skips free node slots, and an existing test covers that. Bars got no such treatment. One empty slot inside the table therefore inflates the count by one and shifts the "te veel / te weinig / bepaald" conclusion. The existing test even says so in a comment: "the count uses the highest slot, filled or not".

The fix is to count slots 1 through aantalstaven that staafInGebruik reports as used. That is the predicate the determinacy side relies on, and staafaantal_ok should agree with the sentence afterwards. I considered writing a geteldestaven helper alongside geteldeknopen. A small inline loop with a comment is enough for now. What matters is that it uses the same in-use test, not a separate notion of an empty bar.

Several tests set aantalstaven directly without putting any bars in the slots. Under the new counting those models have zero bars, so they have to build real bars with addBar. The five-node endings test needs distinct, non-degenerate pairs for up to whatever count each case asks for. A formula cycling over nodes 1..5 should give varied pairs. The four-node node-counting test gets five real bars, then a sixth for the "1 staven te veel" case. The fewer-than-two-nodes test gets one bar between nodes 1 and 2.

I'll add a new test that builds four nodes and six bars, clears slot 4 with Staaf{}, and asserts that aantalstaven is still 6 and that staafaantal_ok holds. The sentence should then report 5 bars and "inwendig statisch bepaald". The dialog tests elsewhere also change: their fixture model has a free bar slot, so their expected labels drop by one bar and the shortfall rises by one.